The birthplace dialog builds its own wording for a place and its offset, and that wording can disagree with what "vexamo-cli zone" and "vexamo-cli places" print for the same place and moment. It also repeats a region equal to the place name, as in "Berlin, Berlin, Deutschland". The dialog should say exactly what the command line says: the same place line, the same offset text, the same "Fuseau horaire" value and the same explanations and choices.

The zone-text header today offers only the UTC offset text, the full offset description with its summer or standard kind, the place text and place line, the refusal and several-places texts, and the rounding note. PlaceText appends region and country whenever they are non-empty, so Berlin in the region Berlin comes out doubled. Everything else the dialog shows is probably assembled separately in the UI: the moment heading, why no value follows, the value itself, and the labels for the DST choice and the rounding choice. So the two front ends can drift apart. I want all of that wording in this one shared place so both front ends take it from here. The places test catalogue also needs a Berlin entry.

I split out OffsetAbbreviationText ("UTC+02:00 (CEST)") so that the choice labels, the gap explanation and ZoneOffsetText can all reuse it. NeededValueText flips the sign: an offset of 3600 needs "-1", -5h needs "5", 19800 needs "-5:30", and 3208 needs "-0:53:28", with seconds only when there are any. ZoneExplanationText gives one line each: the moment and place (or zone name), then what is in force or why nothing follows, and then the value. DstChoiceText and RoundChoiceText return empty strings when they do not apply. Tests should pin down these values, the Berlin place line, the ambiguous and winter explanations, the Kolkata rounding label, and a dialog test that checks it matches the command-line strings.